Bench folders made by the data generator are left without the planner's statistics for the rows bulk-written into them. They should end up as the program itself would leave them after an import, so that their first open or conversion does not pay to gather statistics. Folders already generated without statistics also need a way to get them.

Today DataGenerator::run fills the Bugs, History and Notes files in batches, reports progress, stops the clock and returns the totals. It never closes those FileManagers, so any end-of-use statistics work is skipped, and the benchmark's first open or first conversion of the folder ends up gathering it. That skews the measurement. My understanding is that closing a FileManager brings the planner's statistics up to date for the rows it now holds, the way an import does. That should be checked. If it holds, the cleanest fix is to close all three files at the end of run(), before the seconds are read, rather than writing separate statistics code for the generator.

Folders generated earlier still lack statistics, and regenerating large ones is expensive. So I'll add a static takeStatistics(folder) that opens a BenchFolder and, for each label, calls TableStatistics::keepCurrentAfterChanges on the file's layout table with MinimumRows. Each result goes through check with the label, so a failure throws naming the file. This needs the FileManager, RecordLayout and TableStatistics headers, plus a statistics-only option in main that runs only this step and returns 1 on an exception. A test should confirm that after run(), or after statistics-only, the tables have statistics present.